Today, recovery mode (-r) tunes its demodulator to one signal for the whole recording. That is either the signal the user gives with -b and -w, or the customary 1200 baud on 1200/2400 Hz. A tape that holds carriers at other rates or tones, or several different ones, needs the user to know and pass the signal in advance. Anything else reads badly. When -r is used without a signal, each carrier's bit rate and tones should be measured from the recording itself and decoded on what was measured. The report and JSON should say which signal each segment was read on.

Right now the driver builds one `recover_decoder` whenever `settings.recover` is set, from `settings.signal`, and `recover_all` feeds every piece of the chosen channel through `recover_samples`, then calls `recover_finish`. The segment sink copies level, SNR, speed, polarity and echo into `run.segment`, but nothing about the signal itself. If the user gave no -b/-w, `settings.signal` is just the default. Every carrier is then forced onto 1200 baud at 1200/2400 Hz, whether or not that is what was recorded. This is the gap.

The measuring decoder is its own unit: `make_measured_decoder`, `measured_samples` and `measured_finish`. It runs behind the input, measures each carrier and swaps in a retuned recovery decoder when the signal changes. It takes the same `recover_sink`. So the driver only has to choose which one to build and feed. I keep the given-signal path exactly as it is when `settings.signal_given` is true. When it is false, I build the measured decoder instead.

Another option is to template `recover_all` or hide both decoders behind a virtual interface. With only two cases, passing both optionals into `recover_all` and branching on `given` is simpler. The branch runs once per piece, not per sample, so the cost is small. Both decoders are created in the same place, before any output exists. That way `make_measured_decoder` can throw for an unusable sample rate just as `make_recover_decoder` does. The dispatch at the call site must also change from testing `recovery` to testing `settings.recover`, because in measuring mode `recovery` is empty.

`carrier_segment` now has `baud`, `lower_tone` and `upper_tone`, and `report_segment` has matching fields that default to `not_measured`. I assume the given-signal decoder leaves these at zero. So in the sink I map any non-positive value to `not_measured` rather than passing a zero along as if it were measured. That way a segment read on a given signal stays unmeasured in the report. `report_settings` gets `measured_signal`, set only when recovering without a given signal. This lets the JSON writer add the baud and tone fields only in that mode. The collector's list of heard signals probably needs filling in and printing elsewhere in the report code, so that still needs a look.

A test should decode a synthetic tape in both modes through the same block-fed loop. In the test harness, the "no options" family and the sample-rate cases with the default signal should run the measuring decoder. Their recovered bytes should match what was sent, with no spurious empty segments. The given-signal rows should still produce what they produced before. It is also worth checking that a recording at a non-customary rate gets the right signal in its segments. Another check: the JSON holds baud and tone fields only when the signal was measured.